The editor tells the other views of a document about its changes through private integer hint codes. These travel through the framework's untyped update call as a bare long, with the sending view passed again as an opaque object pointer. The framework cannot tell what a hint means, and nothing checks that sender and receiver agree on the numbers. The editor should use the framework's shared vocabulary for kinds of change, and the framework's common status kinds for status messages, so that document updates stay typed and consistent across views.

Today the editor header defines its own anonymous enums. One holds the update hints: range, all, margin and drop-selection. The other holds the status kinds: plain, notice and warning. The host's Repaint takes an int hint, and EditorModel::Notify and NotifyChange pass ints along. CEditorView::Repaint forwards the int to UpdateAllViews with this as the object. OnUpdate then recognises a drop-selection by checking for a non-null object together with hint 3. That is a magic-number contract hidden inside a void pointer. Now that the framework has a typed update (FwUpdate, carrying sender and kind), the private enums are redundant and can go.

I will include the framework's command-id and update headers. I will retype the Repaint virtual, Notify and NotifyChange to take FwUpdateKind and map each hint to a kind: range to TextRange, all to All, margin to TextMargin, drop-selection to DropSelection. For status, the model's uses of the plain status kind become the framework's SK_PLAIN. Status itself keeps its int parameter, so only the constants move. The notice and warning uses, if any, probably need the matching framework names too, and that still needs a look.

Every consumer has to follow. The model's implementation, CEditorView's OnUpdate and Repaint, and the test host's Repaint override all change. In OnUpdate the old object-not-null test becomes a check that change.sender is not null, which keeps the rule that an unsent, document-wide update does not drop the selection. The framework test should pin down that UpdateAllViews skips the sender and delivers the given kind. It should also check that a call with only a null sender reaches every view with kind All.